The week sheet's layout is cramped. The time fields are too narrow to show "00:00" cleanly, the row labels get cut off, and the weekday combo box sits a few pixels off its column. The sheet's text should scale with its geometry so the design holds at its intended size. While touching the sheet, its class declaration should follow the brace and spacing style used in the rest of the sheet's code.

Most of the layout work is in the sheet's implementation. There I give the fields their own width instead of reusing HeadingWidth, widen the row labels, align the week box with the first column, and set a pixel-sized font on the whole sheet. The header needs no new members or declarations for any of that. TWeekSheet keeps the same members, m_days still has 8 entries indexed by weekday, and m_headings and m_rowLabels stay value-initialised to null pointers. Only the formatting changes. The class and the Day struct get their opening braces on the same line. The RunReportingErrors template declaration collapses onto one line. The brace initialisers get a space before the braces.

This matches how the implementation file now writes its brace initialisers, so the two files read alike. I keep these edits purely cosmetic. Any change to a declaration would force other files to rebuild and review, for no gain. No test can pin down the header by itself beyond it still compiling with its includers. The behaviour worth checking belongs to the layout: a field shows "00:00" in full, and the row labels are not clipped.